The score tests of bounds should use the inverse of the whole information whenever some parameter is actually held at a bound. Today that inverse is kept only when the problem is flagged as constrained and has bounds. A constrained solution with no parameter at a bound still inverts the whole matrix for nothing. The condition should match what the score test needs, and the comments should say the same.

In cosicrp, wholeInverseKept is set from constrained && nlp->shape.hasBounds && seStatus != kCovFailed, and only then is doinv on the whole H run. The score test reads that inverse through read_whole_information_inverse in cosmod3, and it only needs it when it releases a bound that is held. Having bounds in the problem and being "constrained" (for instance by an active linear or nonlinear row) does not mean any parameter sits at a bound. So the present gate does a wasted inversion in some cases. It probably also misses the case the test cares about if `constrained` can be false while active.held is non-empty. I'll gate directly on !active.held.empty(), keep the seStatus check, and keep the fallback that copies seCov into h when the whole inverse isn't kept.

The comments that describe this need rewording to match: the header of this file, the scale comment in the evaluation header, and the comment in cosmod3 above boundary_table. cosmod3 already branches on rv.eval->wholeInverseKept, so it needs no logic change. A test should pin down three things. First, a fit with an active linear constraint but no held bound keeps no whole inverse, and h holds the covariance. Second, a fit with a parameter at a bound keeps it, and the boundary table's score test matches the previous results. Third, when doinv on the whole H fails, it falls back cleanly.